The update tests skip checks on Windows through compile-time `_WIN32` guards. The temp-folder permission test uses POSIX `lstat` and mode bits. The file-version test leaves out the "file without version info" case on Windows. The tests should build the same way everywhere and run every case that makes sense on each platform, so Windows builds do not quietly cover less.

Today the temp-folder test calls `lstat` on the encoded folder path and compares `st_mode & 07777` against 0700. The whole block sits inside `#ifndef _WIN32`, so Windows builds compile it out. I want to express the same intent portably: the folder is not a symlink and only its owner can use it. `QFileInfo::isSymLink()` and `permissions()` cover that. One catch is that Qt reports both owner and user bits. The user bits depend on who runs the test, so I mask out `ReadUser | WriteUser | ExeUser` and require exactly the owner read/write/exe bits. Any group or other bit then still fails the test.

Windows has no such mode bits. Instead of a preprocessor guard, I skip the check at runtime when `QSysInfo::productType()` is "windows". That way the code compiles everywhere and the reason sits in a comment. I still need to confirm the `<sys/stat.h>` include has no other users before I drop it. In the file-version test, the case of a plain written file with no version resource should return an empty string on every platform, so I remove its guard there too. The one-line reformat of `publicKeyFromTheEnvironment` is cosmetic.